Every test file that walks the mesh corpus carries its own copy of "read a file into bytes", and the schema corpus tests also keep their own way of listing .nif files. That listing sees only the top level of each folder and only a lowercase ".nif" extension, so it can differ from what the round-trip tests check. The two schema tests also repeat the same header-reading boilerplate. I want one shared way to load a mesh and list the corpus, used by every test, so they all cover the same files and a missing folder is simply skipped.

Today the schema corpus tests define ReadFile and NifFiles locally. NifFiles builds the path from VORNEL_CORPUS_DIR and the folder name, returns nothing if that is not a directory, and otherwise lists only direct entries whose extension is exactly ".nif", then sorts them. The round-trip tests, the files test and the standalone round-trip checker each load bytes with their own ifstream snippet. They list files through nif::testing::MeshesUnder in roundtrip_check.h, which searches recursively, lowercases the extension and returns a sorted list. So the schema tests can quietly skip meshes in subfolders or with an uppercase extension that the round-trip tests do cover.

I'll put one LoadBytes in the shared header, next to MeshesUnder, and use it everywhere in place of the local Load and ReadFile copies. The schema tests will list files through MeshesUnder instead of NifFiles. I could keep NifFiles and only make it recursive, but then there would still be two listings that can drift apart. Sharing the helper that already exists keeps one definition of which files make up the corpus.

One catch is the missing folder. NifFiles checked is_directory first. A recursive_directory_iterator built on a path that does not exist throws. The schema tests walk "fallout3", "skyrim", "oblivion" and "other", and any of these may be missing. They count files and skip when the count is zero, so an exception there would turn a skip into an error. I'll give MeshesUnder an error_code overload of the iterator. On failure it yields the end iterator, so an absent folder lists nothing. The callers that already check is_directory keep doing so and are unaffected.

Both schema tests open the same way: load the bytes, read the header, skip a file whose header throws NifError, and keep the offset of the first block. I'll move this into a small template in that test file, ForEachReadableHeader, which calls a visitor with the path, the bytes, the header and the offset. The reason for skipping moves into its comment. In the bodies, each continue becomes return. The offset is passed by value, so the block walks can still advance it. The template is probably not worth sharing, because the round-trip tests handle unreadable headers differently.

There is one semantic shift to accept knowingly. ASSERT_LE on room for the footer now returns only from the lambda. A file without room for its footer records a fatal failure and the walk moves on to the next file, where before it aborted the whole test. I think reporting every bad file is better, and the test still fails either way. EXPECT_FALSE and ADD_FAILURE behave as before.

For checking, the existing tests are the measure. With the corpus present, both schema tests should still pass. Any file count they print may rise if there are nested or uppercase meshes, and new files should walk cleanly or be examined. With VORNEL_CORPUS_DIR pointing somewhere empty, every corpus test should skip rather than throw. The files test should still compare written output byte for byte through LoadBytes. I also need to confirm that the checker's main still gets the headers it needs after dropping its inline ifstream.